Several modules each write their own SQL for the same reference lists: enumeration ranges from IM_Enums and the grouping lists from IM_Regroupements. The texts have drifted apart. One enumeration query sorts by Id_Enum and another does not. Some splice the bounds into the SQL text, while the ceilings module binds them as parameters. I want one shared definition of "enumerations strictly between two ids" and "groupings of a given type", used the same way everywhere, including in this data module's declarations. That way every screen reads the same rows in the same order, and a later fix only has to be made once.

Right now this module builds its lists from two local helpers. `enumSql(above, below)` writes both bounds straight into a `SELECT * FROM IM_Enums WHERE (Id_Enum > %1) AND (Id_Enum < %2)` string without any ORDER BY. `regroupementSql(type)` writes the type into a grouping query ordered by Libellé. The templates module has its own enumeration text, which does sort by Id_Enum. The ceilings module uses named parameters `:Premier`/`:Dernier` and sets them on the dataset. So the same list reaches the user three different ways, and the ordering depends on which screen opened it.

I'll add one shared header, shell/ReferenceLists.h. It provides a small `rz::ReferenceListQuery` that holds the SQL plus the parameter values, and `setParamsOf(DataSet&)` applies those parameters. Two factories build on it: `enumerationRangeQuery(first, last)` and `groupingListQuery(type)`. Carrying the parameters with the SQL is better than just sharing a string-building function. It keeps values out of the SQL text, which the ceilings module already does, and each caller still needs only one call. A plain shared string helper would also force the ceilings module back to formatting values into the text.

In this module the enumeration loop keeps its table of dataset, name and bounds. It declares the query with `list.sql` and passes the returned dataset to `setParamsOf`. That only works if `declareQuery` returns the declared DataSet, and I still need to check that. Parameters also have to be set before the dataset opens, so I need to confirm that `declareQuery` doesn't open immediately. The three grouping declarations become a loop over types 1 to 3 that indexes a small table by `type - 1`. The enum datasets stay read-only. The templates module's `openList` has to take the query object and apply its params before `open()`. Its non-parameterized lists get an empty parameter set. The ceilings module switches to `enumerationRangeQuery(800, 900)`.

The bounds stay exclusive on both ends, so 800 and 900 themselves are never rows. Ordering may now differ from what this module returned before, because it had no ORDER BY. Tests should pin that each enumeration dataset holds exactly the ids strictly between its bounds, in a stable order. Each grouping dataset should hold only its Id_Type and be sorted by label. The ceilings categories should still cover the range from 800 to 900, exclusive.